The sync-folder mark code and its tests do not match the project's formatting rules. Lines run past the column limit, an include sits out of order, and comment spacing is off. This means formatter runs produce noisy, unrelated churn. The wanted outcome is that these files format cleanly with no change in behaviour.

The name generator in the INSTANTIATE_TEST_SUITE_P for SyncFolderGoneTest sits as a lambda on a continuation line. The whole call wraps in a way the formatter does not produce. The other files around the sync folder mark have the same kind of drift. StatFolder and the inode check in SyncFolderMark::Check are single lines that are too long, probably past the configured column limit. In the mark test, the header under test is not included first. Its trailing comments use two spaces where the style wants one, and a lambda in a MarkRow entry is crammed onto one line. This is purely layout, so I only reflow. I keep the Bool parameter, the "EmptyMountPoint"/"NoFolder" names and every condition exactly as they are.

I prefer running the formatter over hand-editing so the result matches what it will produce next time. It may instead be the formatter config itself that needs a look. Moving sync/SyncFolderMark.h to the top of the includes also shows whether that header compiles on its own. A test run should show the same instantiated test names and the same pass results.